The memory game (pexeso, exercise 15) looks different depending on where it appears. Its catalogue preview and its help page each draw their own hand-made card grid, and neither matches the real game screen or the game's card pictures. The preview, the help example and the in-game bitmaps should all show the same board and cards, so a child recognises the game at once.

At the moment drawExercisePreview handles the memory game in its default branch. That branch lays out two rows of five squares, turns two of them face up with art::drawCard showing "3 * 4" and "12", and draws the rest with art::drawCardBack. The help page draws a different three-by-three grid, and the exercise pictures draw their own board, card back and removed-card bitmaps with a separate Board colour. So there are three drawings of one game, and they have drifted apart. I am putting all the pexeso drawing in one shared place, PicturesPexeso.h, and calling it from everywhere, rather than tuning the three layouts to match each other by hand.

In this file the preview checks for exercise 15 before it draws the paper sheet, calls pexeso::drawScreenSample on the whole box and returns, so no paper sits behind the game. The default case then has nothing left to do and just breaks. With art::drawCard gone, nothing here may still call it. A render test should draw the preview for exercise 15 and check that the rest of the sheet logic is skipped. It should also check that the other exercises still draw their sheets unchanged.